Typing S or K in the terminal window doubles or halves the send pacing factor. It has no limit, so a few extra presses can make sending unbearably slow or remove the pacing altogether. Nothing tells the operator the current value either. The factor should stay within sensible bounds: 1.25 ms to 320 ms after each character. Every S or K should show the new value and the resulting delay in the status label, and say so when a bound is reached.

Today both Form_KeyPress and RichTextBox1_KeyPress handle KeyAscii 83 by doing `f.hold = f.hold * 2` and 75 by doing `f.hold = f.hold / 2`. Nothing clamps the value, and nothing is shown. The delay after each character is hold times 20 ms. That explains the bounds I want: a hold of 1/16 to 16 gives 1.25 ms to 320 ms. The keystrokes are still sent afterward, since the existing Pacing cases expect "SSS\r" and similar, so I only touch the hold.

I'll put the logic in one helper that takes the multiplying factor. Both key handlers call it, so the two paths cannot drift apart. It computes the wanted value, clamps it, and writes Label1.Caption with the hold and hold*20 formatted by legacy::plainNumber. If the wanted value went past a bound, it adds a note that the maximum or minimum has been reached and reminds the operator what S and K do. I compare the unclamped wanted value with the bounds rather than testing whether the clamped value equals a bound. That way, reaching exactly 16 on a press reads as a normal value, and only a press that would overshoot gets the note. Because the factors are powers of two starting from 1, the values stay exact and land on the bounds exactly.

Tests should extend the Pacing cases: a string with many S's settles at 16, and seven K's settle at 0.0625. A keys test should check the exact caption text after S, after reaching 16, after one more S (the maximum note), after walking down to 0.0625, and after one more K (the minimum note). It should mix the form and pane paths and confirm that hold stays at 0.0625.